The header that collects the Windows protocol numbers (request codes, access flags, error codes, structure offsets) cannot share a translation unit with <windows.h>. The SDK defines most of these same names as macros, so the preprocessor rewrites uses such as win::SMART_GET_VERSION or win::ERROR_SUCCESS and the build breaks. Because of this, nothing can check our values against the SDK's. I want the constants renamed so the SDK headers and ours can be included together and compared directly. Every user of the constants must be updated, and no request may change byte for byte.

This file builds every ATA request the program sends. BuildSendCmdIn fills a SENDCMDINPARAMS block from TAtaRegisters using the offsets in the win namespace. DataCommand, IdentifyBySmartRequests and IdentifyByMiniport send that block through GetHost().DeviceIoControl with codes such as SMART_RCV_DRIVE_DATA, SMART_GET_VERSION and IOCTL_SCSI_MINIPORT. They size their buffers from SMART_BLOCK_OUT, SENDCMDOUT_DATA_REPLY and MINIPORT_IDENTIFY_SIZE. Every one of these numbers comes from the shared header. Many names in that header are spelled exactly like the SDK's names for the same values.

That shared spelling is the problem. <windows.h> and winioctl.h define GENERIC_READ, SMART_GET_VERSION, ERROR_SUCCESS and most of the others as object-like macros. Macros ignore namespaces, so once the SDK is included, win::SMART_GET_VERSION turns into win:: followed by whatever the macro expands to, and the file does not compile. The header's own definitions are hit the same way. As long as that happens, a Windows translation unit cannot include both headers, and there is no way to check that our hand-written numbers match the SDK's.

I see a few ways to fix this and reject most of them. Wrapping the constants in a different namespace or a struct does nothing, because the preprocessor acts before name lookup. Adding #undef for each macro before our header breaks any later SDK code that expects those macros. Keeping the SDK out of every file that uses the header avoids the clash but also rules out the cross-check. The fix I want is to give every constant the SDK name with a leading k. No macro can expand such a name. The original name still reads directly inside it, so win::k##NAME == NAME lets a check file compare the two sets mechanically. I will explain this rule in a comment at the top of the header.

In this file the change is only renames. Every offset, size and code keeps its value, so the bytes in each request and the bounds checks stay exactly as they are. Examples are the returned-count test against SMART_DATA_SIZE and SMART_BLOCK_OUT, and the MINIPORT_MIN_REPLY floor. DriveHeadFor still ORs the drive number, shifted left by 4, into the base value. The only other edit is a whitespace shift in the SmartRegisters initialiser, needed because the names got longer. Locally defined constants such as kAtaBlockSize and the Linux host's kMiniportIdentify are not in the win namespace and are left alone.

Every other user of win:: has to be updated in the same change. That includes the simulated host's ATA handling, which reads the same register offsets and returns GETVERSIONINPARAMS, and the Linux host's translation of SENDCMDINPARAMS into SG_IO task files. Those hosts are also moving into per-platform subdirectories, so their include paths change. The old names disappear completely, which makes a missed use a compile error rather than a silent mismatch. I still need to search the rest of the project for stray uses, including tests.

Tests should pin down two things. First, a Windows-only unit that includes <windows.h>, winioctl.h and our header together. It should static_assert win::k##NAME == NAME for each constant the SDK also defines, which catches any value that has drifted. Second, the existing simulated-host tests should run unchanged. They should show the same recorded registers, drive numbers, buffer sizes and command sequence for the SMART and IDENTIFY paths, which confirms that the renaming left the requests exactly as they were.